Every test that plugs an emulated USB programmer into the testbed has to build a separate Answerer object and keep it alive as long as the device. The test also has to pass that object to plug(). In the multi-station benchmark this means an extra member in each Station and a vector of quiet answerers for the twenty-port scenario. The scripted answers and the forwarding to the simulator should be set up on the plugged device itself, so tests no longer have lifetime bookkeeping to manage.

Right now Station keeps an Answerer member. It points that member at the simulator's pipes with forwardTo, then hands a pointer to it to bed->plug. The twenty-port scenario fills a vector of unique_ptr<Answerer> only so each plugged device has something that outlives it. The emulated device already owns the URB queue and already knows when it is disconnected. Keeping a separate object that it calls through a raw pointer (and has to null out on disconnect) is pure indirection. So I'm putting queueAnswer, queueSilence, forwardTo and scripts on EmulatedProgrammer and dropping the Answerer parameter from UsbTestbed::plug.

In this file the change is mechanical. Station chains forwardTo onto the reference that plug returns. The benchmark loop drops its quiet vector and calls plug without an answerer. The include of Answerer.h goes away. One behaviour needs checking: a device with nothing queued and no forwarding used to get a quiet Answerer, and the new submit path answers a read with up to 8 zero bytes in that case. The twenty decoy devices are only enumerated, probably never read, but that is worth confirming. The driver tests move to the device-based API as well. A test should show that forwarding still carries scripts through to the simulator, and that an unforwarded plug records scripts and answers reads.